In the form test that checks the return command asks about unsaved edits, two lines run far past the project's line width. One is a one-line lambda that builds the save question; the other is an assertion whose message spills onto a continuation line. They should be reflowed so the test reads cleanly, with behaviour unchanged.

The `question` lambda in ReturnCommandAsksAboutTheEditsLikeThePop builds the Japanese save prompt "フォームファイル(name)は変更されています、保存しますか？" on one long line. Later, the check that はい saved the move nests `without_cr(file_text(...))` inside `EXPECT_NE`, and the `<< "はい saved the move"` message ends up on a line of its own. Both are hard to read and break the width the rest of the codebase keeps to. The neighbouring keypad, locate and test code is getting the same tidying, splitting dense one-liners into named pieces.

I give the lambda a normal multi-line body. I also pull the saved file's text into a local `saved` string first, so the assertion and its message fit on one line. I could leave the nested call and only break the line, but a named value says what is being searched, and the assertion gets shorter too. The same text is still searched for the same row `{120, 110, 220, 150, "BOX", "kid"}`, so the test checks exactly what it did before. `saved` doesn't clash with any name already in that scope. There is nothing new to test: the test passing unchanged is the check.